In the point-of-sale "to-do" report screen (TFPDVToDia), the start and end date validations are two near-identical bodies. They differ only in the default date, the field label and which field is the "other" one, so any fix to one has to be copied by hand into the other.

The report's print setup also lives inline in the screen, although it belongs with the report itself. That setup is the page size, printer model, preview flag and the report configuration lookup.

I want both cleaned up without changing what the user sees. Blank dates should still default the same way, the same messages should appear, and printing should behave exactly as before.

Today FValidaDataIni and FValidaDataFim each run the same steps. If their field is empty or shows only the bare "/  /" mask, they fill it with a default and accept: 01/01/1950 for the start, 01/01/2999 for the end. Otherwise they check the date with ValidaDataMask under the label "Data inicial" or "Data final". If the opposite field has text, they then call ValidaPeriodoMask on DataIni and DataFim with identical arguments. So the only real differences are the default, the label and which field counts as the other one.

I'll fold this into one FValidaData that takes the TEditData, the default string and the label, and keep the two old names as one-line wrappers so nothing that calls them has to change. The other field can be picked by comparing the argument with DataIni. Because the period check always passes DataIni and DataFim in the same order, the shared body is exact and does not depend on which field triggered it.

I could have taken the other field as a parameter too. That would only add a way to call it wrong, since this screen has exactly these two fields. One edge case needs care: a blank field that gets filled with its default returns true straight away and skips the period check, the same as now. Preserving that early return keeps behaviour identical.

For printing, PExecutaRelatorio currently sets QtLines 60, PageWidth 80, the Epson 9-pin printer, turns off PrintForWindows and sets Preview from the "V" answer. It then prepares relatorP and rlPadrao on ConexaoPdvToDia() and calls ConfiguraPrintFast with "FPDVToDia". I'm moving all of that into TRelatorioPdvToDia::FConfiguraImpressao, taking the TPrintFast, the connection and the preview flag, because that class already draws the report's lines. The report source needs the ConfiguraPrintFast and Query includes for this. I should check whether the screen's own includes for TQuery, TTable and the preparation helpers are still needed once this leaves it. The cancel path, returning on "C" before any setup, stays in the screen.

To test it, I'd cover the following. A blank start date becomes 01/01/1950 and a blank end becomes 01/01/2999, both accepted without the period check. A malformed date in either field fails with its own label. With both dates filled and the end before the start, the period error fires whichever field is being validated. For printing, I'd check that choosing preview versus direct output sets Preview the same as before and that a failed ConfiguraPrintFast still aborts without disabling the filter panel.